Planning a bundle of many equally weighted members costs memory in proportion to the number of members, even though the finished plan is only one winner per segment. Planning millions of members should take memory independent of the count. The winners must be exactly the same as those the per-member computation gives, for bundles and for sequences.

The split forms (bundle plan, partial bundle, learner part) also need to detect damage. Today a corrupted form can be read back without complaint. A truncated or altered form should be refused with a "damaged …" error.

When no weights are given, BundlePlan::Make probably builds the full member list: one share of 1/count per member, normalised exactly for sequences, then one 16-bit anchor per member from SetAnchors, then SetWinners driven by a PcgGenerator seeded from the Seed128. That is a vector of count doubles and count anchors. At five million members it is tens of megabytes for a result that is 1024 winners in the 1M 10-bit model. With equal shares, long stretches of consecutive members get the same anchor. So the anchors can be described as runs of (anchor, length). There are at most 65,536 such runs, whatever the count. The winner selection can then walk runs instead of members.

The hard requirement is bit-for-bit agreement with the full path, because plans are shared across workers and must match. I won't argue that the two paths are equivalent. I'll test it directly. The test computes the winners the old way (shares, ExactlyNormalWeights for sequences, SetAnchors, SetWinners) and compares them with BundlePlan::Make for both models and both BundleOf kinds. The counts to cover are the trivial 1, 2, 3 and 7, plus 255. Then come counts around the 16-bit anchor range (65535, 65536, 65537), where runs first become longer than one member. Last come odd large counts (70001, 200003) and 1<<20, where rounding in the run lengths would show. Sequences matter separately because exact normalisation can nudge individual shares, so their anchors may not form clean runs.

Proving that nothing proportional to count is allocated is awkward. A timing or RSS threshold would be flaky and depend on the machine. Instead I'll replace operator new in the test binary. It records the largest single allocation made by this thread while a thread_local flag is armed, and otherwise just calls malloc. The test plans 5,000,000 members and asserts the largest allocation is at most 1 MiB. The runs take about 65,536 times 6 bytes, while a member list would take 40 MB. The test also asserts at least 1024 times sizeof(uint32_t), which shows the probe really sees the winners' allocation. GCC flags free() against the replaced new with -Wmismatched-new-delete, so I'll silence that warning in this file only; every pair there is malloc/free.

For the forms, I'll append an 8-byte seal. It is Hash64FromBytes over every preceding byte, stored little-endian in the last eight bytes. Then the reader checks size and seal before anything but the kind. The expected sizes grow by eight: 4120 to 4128 for a plan, 1432 to 1440 for a partial, and 368 to 376 for a learner part. The messages become uniform: "damaged bundle plan: N bytes, expected M?" and the like. Stray offsets now read "damaged partial bundle: offsets outside its segments?". The existing learner-part error test needs its expected text updated to match.

One test needs extra care. The stray-offsets case edits a valid partial form to push an offset outside its segments. Once forms are sealed, that edit breaks the seal, and the checksum would refuse the form before the offset check runs. I'll reseal the altered bytes in the test, as a writer other than the library might, so that the semantic check is still exercised.

The fuzz corpus generator should gain seeds for the three form targets across the two smallest models. The larger models exceed the fuzz targets' input size. Each seed is written twice. The first byte 0 means read the form as is, and 1 means reseal it first. This way the fuzzer reaches the parsing beyond the seal check rather than stopping at it. The fuzz target side still needs a look to confirm it interprets that leading byte.